The platform header currently defines the script's cursor kinds, including the script-only dynamic kinds, so platform code and script code are tangled together and the script model must include the platform header. The platform should know only the cursor values it actually shows. The script's kinds should live with the script model.

Right now the platform header declares a CursorKind enum holding every script name: ckNone, ckDefault, ckAction through ckLink, plus ckDynamic1 and ckDynamic2, which the platform never displays. The hit-box header includes the platform header only to get these names. ProgramCursors, SetPlayAreaCursor and THitBox all share that enum. I want the platform side reduced to a plain int16_t alias, CursorKind, with just crNone at -1 and crDefault at 0, and a comment saying 1..5 are the program's own cursors. The ck names move into an anonymous int16_t enum in the hit-box header, which then no longer includes the platform header.

An enum class would have forced casts everywhere, so I prefer the integer alias. THitBox's CursorKind member, CursorAt and SetCursorKind become plain int16_t. LoadFromStream no longer needs a static_cast. In TWorld the ternary needs int16_t{ckDefault} so both branches have the same type. ProgramCursors range checks become 1..5 and index Custom[kind - 1]. The form and the about dialog pass 1 and 5 to Cursor. The tests should still show crNone giving a blank cursor, crDefault the arrow, kind 3 not the arrow, and out-of-range kind 7 falling back to the arrow.